The fake setup.exe used by the bootstrap tests only records its arguments, its folder and the archive it was handed. Tests cannot check whether settings files were placed beside it, and cannot observe the bootstrapper while setup is still running. The fixture should report those files and be able to stay running until the test lets it finish.

Today the fixture writes its argument list, its own directory and mode, and the contents of the archive passed as `--install-archive=` into the file named by SETUP_RECORD. Then it exits right away with SETUP_EXIT_CODE. Two things are missing. First, the bootstrapper probably stages settings.ini and ca.pem next to setup, and nothing records whether they arrived or how big they are. Second, setup exits at once, so a test cannot look at the state while setup is still running, for example whether a temporary folder is still in place or whether a second launch gets refused.

For the first, I stat each of the two names in the fixture's own directory, using the `dir` it already computes. Each one that exists goes into the record as `<name>_size=` with st_size. A missing file writes no line, so a test can also assert that a file is absent. For the second, I read SETUP_HOLD. While the file it names exists, I poll access() every 20 ms, and only after that do I return the exit code. The hold comes after the record is closed, so the test can read the record while the fixture is still waiting. When SETUP_HOLD is unset, the exit stays exactly as before. The header comment needs updating to match. Tests should cover both sizes being reported and setup only finishing after the hold file is removed.